The program-warmup workers keep drawing on their own EGL contexts until the program's static objects are destroyed. By then the application, and with it the window system's GL display, may already be gone. The workers need to be stopped and joined while that display still exists, when the application is about to quit.

Today the only way the Workers end is through ~Workers. It sets stop_ and joins each joinable thread. Since Workers::shared() is a singleton, that happens at static destruction, after QCoreApplication and its display are torn down. A worker that is still drawing can then touch a dead display. I want the same stop logic callable on demand. So I move it into a public stop() that sets stop_ and calls the existing wait(), which already joins the threads, and the destructor just calls stop(). I then expose programwarmup::stop() next to start() and wait(), with a header comment. The caller connects it to aboutToQuit once the warmup has started.

Calling stop twice has to be harmless: once from aboutToQuit and again from the destructor. wait() probably already tolerates threads that are gone or not joinable, but that needs a check. A stop before any start should return at once. A test should start the warmup, call stop, and check that every thread is joined, that drawn() stays below or at the program count, and that destruction afterwards does not hang.